When this engine writes memo or OLE values into a Jet 4 table, every long-value page goes into the table's owned-pages map. In Jet 4 files, each long-value column usually has its own pair of usage maps in the table definition: one for the pages it uses and one for pages with room. The engine ignores those maps, so pages it writes are not where the product expects them. Long-value pages should be recorded in the column's own maps when the column has them. Jet 3 files and columns without maps should keep using the owned-pages map.

Today LongValueWriter holds one map pointer, map_, which is the table's usedPagesPtr. It also keeps a single current_ page with room and a searched_ flag. On the first write with no current page, putRow scans the map's pages from the end to find one with room. Each new LVAL page is added to map_, and release removes an emptied page from map_ and clears current_ before freeing it. Every long-value column in the table therefore shares one bucket: the owned-pages map.

The cause is that the writer never reads the per-column maps. In Jet 4, after the index names in the table definition, there is a list of entries. Each entry is a column number followed by two page pointers, the used map and the free map, 10 bytes in all, and 0xFFFF ends the list. To reach it I have to walk the whole definition: the real-index row counts, the column descriptors, the length-prefixed column names, the real and logical index descriptors, then the logical index names. A definition can span several pages, so TableWriter::load has to gather the continuation pages and drop their 8-byte headers before handing the bytes to a parser. For Jet 3 the parser returns nothing. I cap the loop and check bounds against b.size so a damaged definition cannot run away.

I could pass a map pointer into each write call, but the writer would still have only one current_ page. That would mix pages across columns. So I keep a separate target for each map, holding its maps, its current page and its own searched flag. Targets are keyed by the used-map pointer, because columns without maps all share the owned map and should share one target. write gains a column number, and buildRow passes c.number. A column whose entry has a zero used pointer falls back to the owned map. A new page goes into the used map, and also into the free map if there is one. I am unsure whether free-map bookkeeping should change when a page fills. For now, adding on creation and removing on release mirrors what the code already does with map_.

Release is the awkward part. A stored field only gives the page and row, not the column, so I cannot tell which maps hold the page. When a page empties, I remove it from every map the writer knows: each target's used and free maps, the owned map, and every column map parsed from the definition. I also clear any target whose current page is that page. I need to check that UsageMapEditor::remove is harmless for a page the map does not contain.

Other callers of LongValueWriter probably exist beyond TableWriter. Construction still compiles, since the column maps default to empty, but write has a new signature, so any other callers have to pass a column number. The TableWriter diff also simplifies the primary-key null check in prepare to ri.required() alone. I should confirm primary real indexes carry the required flag, since creation code now builds primaries.

For tests, I would create a Jet 4 table with two memo columns and write values large enough to leave the row. I would then check that the pages land in each column's own used map and not in the owned map. A chained value should put all its pages in that column's map. Deleting the values should free the pages and remove them from every map. A Jet 3 file should keep the old behaviour, and a multi-page definition should still parse correctly.